With -bb, our update command's per-item log does not match the reference 7-Zip. It prints "+ name" only for files whose data it reads. Folders and hard links are never listed. Items that replace an old entry show as added, not updated. At the higher levels, items the writer keeps, repacks, skips, deletes or analyses from the old archive are not listed at all. Scripts and users that compare the two tools' output see different lines. We want each -bb level to list the same items, with the same marks and names, as the reference does.

Today the only logging lives in `UpdateCallback::GetStream`, under `logLevel > 0`. It comes after the early return for directories and after the hard-link branch, so those sources are never printed. The mark is always "+". The callback also does not implement the file-update interface, so the writer has no way to tell us what it does with old-archive items. Replicated, repacked, skipped and deleted entries therefore go unreported whatever the level.

The writer already has a notification path that fits: `ReportOperation` with an index type and an operation code. I will implement `IArchiveUpdateCallbackFile` and map each operation to the reference's mark and minimum level. Add and update print at level 1. Repack and skip print at level 2. Analyze, replicate and delete print at 3. Unknown codes, including the header notice, are ignored. To avoid two copies of the lock-and-print sequence, I will move it into one small `logOperation` helper that checks the level itself.

Naming depends on the index type. For an out-archive index, I use the source's `archivePath` if the item has a source; otherwise I look its `archiveIndex` up in a new `oldPaths` table. For an in-archive index, I use `oldPaths` directly. A block index has no name, so it prints as "#n". Any index out of range gives an empty name instead of a crash. The command runner fills `oldPaths` only when there is an old archive and the level is at least 2. Level-1 marks are named from the source in the normal case, and the table costs a full pass over the old archive's items.

`GetStream2` is given a `notifyOp`, but I ignore it and forward to `GetStream`. The writer's add-or-update guess rests on `indexInArchive`, which a replacing source never has. Instead each `UpdateItem` gets a `replacesOld` flag, set by the runner when it compresses a source that takes an old entry's place. `GetStream` then logs "U" or "+" before its directory and hard-link branches, adding "/" for directories, which covers writers such as tar that ask for a folder's empty data. I still need to check whether any writer both reports an add through `ReportOperation` and calls `GetStream2` for the same item. If one does, that item would be printed twice.

The comparison test against the reference needs a mode that captures output instead of discarding it. That mode keeps only lines shaped like a mark from "+U=R.AD", a space, then a name, and compares them sorted, because a zip writer takes items in the order it is given them and the two tools order them differently. Rows should pin down adds, a replacement showing "U", folders with "/", kept "=" lines, and "R #0" block lines at the matching levels.